When the console input line grows longer than its window, it keeps wrapping downward. It draws rows below the input window over whatever lies there, and the caret at the end of the line can end up outside the window. Instead, a long input line should show only its end, the part with the caret, using as many rows as the window's height allows, and nothing should be drawn below the window. A window shorter than one row should still show one row.

Today `UI_ConsoleInput::Draw` ignores its height argument. It passes the whole of `ShownText(root_.drawNowMs)` (the typed text, plus the blinking caret when it is on) to `DrawWrappedText` at the given width. That function wraps onto as many rows as the text needs, so a long line simply runs past the bottom of the window. What is missing is any limit tied to the window's height.

My plan is to keep the line's tail. I work out how many rows fit with `RowsOf(height, lineHeight)` and clamp that to at least 1. I then find the fewest leading bytes to drop so that the rest wraps into that many rows, and draw only that rest. `DrawWrappedText` with its draw flag off already returns the row count, so I can measure with it rather than write a second wrapping routine. That keeps the measuring consistent with the real drawing. Dropping a prefix only ever takes rows away, so I can binary-search the cut point. The bounds are "0 is too few" and "size-1 is enough", since one byte always fits in one row. If the whole text fits, I return it unchanged. Empty text must not underflow the `size()-1` bound. The cut is by bytes, which is fine for a line of ASCII; I probably need to check whether multibyte input can occur.

A test should type a long line and draw it at several heights: half a row, one and a half rows, and two rows, with the caret both on and off. The pixels should match a reference drawing of exactly the expected tail, and nothing should appear below the window.